The formatting of the sources has drifted from the project's clang-format style. Namespace-closing comments use a single space, some argument lists run past the column limit, and short function bodies are split across lines. The whole tree, including this history file, should be reformatted to the configured style so that formatter checks pass and diffs stay free of whitespace noise.

In this file, two namespace-closing braces, one for the anonymous namespace and one for history, have a single space before the trailing comment. The formatter now puts three spaces there. In setPointText, the arg call passes the old-value text and the new-value text on one line that runs past the column limit. I will break it so that each argument sits on its own continuation line, aligned with the first. Nothing about behaviour changes. The message still reads "block %1 pin %2: %3 -> %4, %5". A missing old value still prints "?". The acknowledged and not-acknowledged wording stays the same.

I am running clang-format across the whole project rather than hand-editing single spots, because hand edits would just drift again. The same pass also collapses one-line function bodies and rewraps long expressions in other files. To check it, I will confirm the build and the existing tests still pass. The history action tests probably still match "block 5 pin 2: 1.5 -> 2, acknowledged". I also want a formatter dry run over the tree to come out clean.